There is no way to get a picture of the main window without a person at the desktop. This matters for documentation and for checking the look automatically. A command-line option is wanted that saves the main window as a PNG file and then quits: "--screenshot FILE".

ParseProgramArguments already handles "--home DIR" before the other switches. It collects "--help", "-h", "--version" and .brex package paths. Nothing in it asks for an image. I want "--screenshot" to take the next argument as the file name, in the same way. It is accepted only when i + 1 < argv.size(), so a bare "--screenshot" at the end is not read as a value. The string goes into a new ProgramArguments field. UsageText needs a line in the same Czech style.

The capture itself cannot happen at parse time or right after form.show(). FormActivate runs queued after the window appears and updates the caption. So I plan a signal, activatedFirst, emitted from FormActivate. RunVentor connects to it with a queued connection, calls grab().save as PNG, prints whether the save worked, and asks to terminate.

A parser test should pin down three things. The value after "--screenshot" is taken. A trailing "--screenshot" leaves the field empty. Package detection still works next to it.